The equilibrium model's signals and derivatives are checked by two separate tests. One covers the ideal species, the monomer–n-mer and the hetero-association. The other covers the two-complex association, the incompetent monomer and non-ideality. Each compares against its own reference computation, so the basic models are never checked against the same independent computation as the added terms. I want one test that runs every model, ideal2 included, against that shared reference and checks the exact derivatives, so that drift between the two references cannot hide a mistake.

Right now there are two tests in this part of the file. The first loops over ideal1, ideal2, monomer-nmer at n of 2, 3, 4 and 12, and hetero-ab. For each it builds a 20-point synthetic run at 6000, 15000 and 30000 rpm and sets the local parameters, with the baseline as the last one. It compares Evaluate against testing::Signal at a relative tolerance of 1e-10, then calls ExpectDerivativesMatchDifferences. The second test builds a list of Case entries, each a Truth plus a flag saying whether the data set gives meniscus and bottom. It uses 60-point runs and compares against testing::Profile, which does closed forms, Simpson's rule for the incompetent share and RK4 for the second virial coefficient. Its tolerance is tiered: 1e-7 when B2 is nonzero, 1e-8 with an incompetent share, and 1e-11 otherwise.

The problem is that the basic models are checked against one reference and the extra terms against another. If Signal and Profile ever disagree on a shared closed form, the suite would not notice. The two loops also repeat the same setup. The second test already has the better structure, since it takes a list of cases and a column option and has branches for most models. So I want to fold the first test's Truth list into the second test's cases instead of writing a third test or keeping both.

I will push each of the seven old truths as a case with column set to false, so the fitted range sets the integration limits. That mirrors the old test, which had no meniscus or bottom.

The parameter setup needs two adjustments. The amplitude chooses 0.6 OD only for ideal1 and 1e-5 molar monomer otherwise, so ideal2 would wrongly get a molar amplitude. I will make that test cover both ideal models. There is also no ideal2 branch yet: it needs M2 appended to the globals and the locals split as a times (1 − share2) and a times share2. Monomer-nmer and hetero-ab already have branches, including the kEpsB extinction for the B component. The old test appended the baseline to the locals. I need to check how the merged test handles the baseline further down before I assume the two setups agree.

The tolerance for the plain cases matters. The old closed-form cases were held to 1e-10 with 20 points. Now they run at 60 points, and the set includes monomer-nmer with n = 12 and log Ka = 50, where the exponentials are steep. Holding everything to 1e-11 risks rounding failures that don't mean anything. I will relax the plain tier to 1e-10, which is the bound the old test already used, and keep the ordering B2 over incompetent over plain. The comment should say the test now covers every model's signal, with the ideal species and associations in the list of closed forms.

The merged test then pins down that every model's signal matches Profile point by point and that the analytic derivatives match finite differences. Once the old test is gone, testing::Signal is probably unused, and its fate in the shared test helpers needs a look. The rpm coverage of the merged loop also needs checking, so that the three old speeds are not quietly narrowed.